Two test suites, the chart tests and the guess-lines tests, each carry their own identical setup that starts the main window on the shipped history with start-up messages answered quietly. The duplication should go, so both share one definition and cannot drift apart.

Today ShippedCharts and GuessLines each declare the same three members: a fixtures::TempFolder, a platform::ScriptedMessages script so start-up messages (there is no network) get quiet answers, and a std::unique_ptr<MainWindow>. Each also has a SetUp that calls fixtures::startedOnShippedHistory(dir) and then ASSERT_TRUE on the window. The fixtures header already holds startedOnShippedHistory, so the shared test base belongs there too. That header then has to include platform/messages.h and gtest.

The members must stay in the same order. dir and script have to exist before SetUp creates the window. Because the window is declared last, it is also destroyed first, before the folder and the script. ShippedCharts adds nothing of its own, so a type alias is enough. GuessLines has its own joins helper, so it derives from the base. Other suites probably repeat the same pattern and are worth checking. No new tests are needed: the existing chart and line cases should still set up the same way and pass without changes.